Two card problems need fixing, including in databases that are already in use. First, a card issue record cannot tell which issue voucher belongs to its card. After a replacement, or after a number is issued again, the old and new cards get mixed up, so one card's actions can reach another card's voucher. Each card should name its own issue voucher. Existing cards should be linked to their voucher wherever the history makes it certain. Second, searching by a typed card-number prefix must ignore letter case on PostgreSQL just as it does elsewhere.

Today the `bkpzh` issue record holds only the card number, date, holder, operator and amounts, and its comment admits the weakness. A replacement leaves the old number's row behind, and that number may be issued again. The only way from a card to its issue voucher in `czpzb` is through the number. The number does not identify the card once it has passed to a replacement or come back in a new issue. The prefix indexes on `fkb.khkh` and `czpzb.khkh` are plain `likePrefix` ones. The query code is moving to `likeNoCase`, which on PostgreSQL compares `lower(khkh)`. The indexes should follow that expression, or the searches stop using them.

I am giving `bkpzh` a `czpzh` column the same width as the voucher number. I am moving that width into a `VoucherNo` constant so the two columns cannot drift apart. The voucher number keeps the number the card was issued under, so a later card of that number never touches it. I prefer this to inferring the voucher from number and dates at every use: that inference is exactly what fails after a replacement. The column stays empty for a card that is not a stored-value card. The row is still not a key, because older databases may hold leftover rows from replacements. The replace and refund code should now move the record to the new number and remove it on refund. The gsb name carried across a replacement also needs a look in the card code.

Migration 9 first rebuilds the prefix indexes of `fkb` and `czpzb` from `Schema::indexDdl`. On PostgreSQL it drops the old index by name first, because the definition changes while the name stays. Next it adds `czpzh` only if `db.columns` lacks it, so a rerun or a partly upgraded database does no harm.

Then it links existing cards, only where the answer is certain. It touches rows with no voucher yet, and only for cards still present in `fkb`. The first pass takes the card's own number. It looks at issue vouchers (`fkbz = '是'`) dated at or after the last time that number was replaced away, or after a moment before every stored one if it never was. It links only when exactly one such voucher exists.

The second pass covers a card that arrived by replacement. It takes the latest replacement to this number. That replacement must be later than any replacement away from this number. Since it, there must be no refund and no new issue voucher on this number. The pass then looks for the old number's issue voucher in the window between the old number's previous replacement away and this replacement. It compares refunds from the start of the replacement's day, written with `date_trunc` on PostgreSQL and a text prefix otherwise. This is probably because a refund on that day may carry no meaningful time. Anything ambiguous stays null rather than guessed.

Tests should pin the following. A card issued, replaced, and its old number issued again links each card to its own voucher. A refund leaves no record behind. The migration links a plain card and a replaced card, and leaves ambiguous or refunded-after-replacement cards unlinked. On the query side, card numbers stored in mixed case must be found by "AB", "ab" and "aB7" in every prefix query on both backends.